A few statements in the hook-context code run well past the width the rest of the code keeps to. This makes them hard to read in side-by-side review and in narrow editors, and a formatting check may flag them. The long statements should be wrapped to match the surrounding style. Behaviour must not change at all: the same adapter lookup, the same loop-status check, the same "Loop:" line.

Right now `has_loop_status_row` fits a whole statement on one line in two places. The first is the ternary that fetches the adapter through `agents::registry::get_adapter_by_name`. The second is the `std::any_of` call whose lambda checks `row.phase == "loop_status"`. In `context_body`, the `loop_line_elsewhere` initializer also joins the session-start check and the `has_loop_status_row(hook_common::canonical_agent(session->agent))` call on one continuation line. Nothing is wrong in the logic. The lines are simply longer than most of the file and the nearby code, which wrap at natural break points.

I break the adapter declaration after the `=`, move the lambda onto its own line aligned under the first argument, and break the boolean after `&&`. This is how the formatter probably lays such code out, and it leaves every token and its order exactly as it was. I will not rename anything or pull helpers out, since that would turn a cosmetic change into one that needs review for meaning. The `lines.push_back("Loop: " ...)` statement stays as it is. Other files get the same treatment, for example the `existed` check in the skill-adding command. No new test is needed. The existing hook-context tests and the build should pass unchanged, and any format check should come back clean.